The same one-line text layout setup is written out by hand in several text-measuring routines: right-to-left character order, shaping, right-to-left reading geometry and the ellipsis cut. The copies can drift, for example in direction or alignment, so the toolkit's measurements might stop matching what it draws. I want these routines to share one definition of "lay this text out on a single unwrapped line", with no change in behaviour.

Each of these places builds a QTextOption with NoWrap, then calls beginLayout, createLine and endLayout. ShapeText already branches on rightToLeft. The copies in RightToLeftOrder and RightToLeftGeometry hard-code the right-to-left settings: text direction RightToLeft, and alignment AlignLeft | AlignAbsolute so the line still starts at the origin. EllipsisCut only sets NoWrap. ShapeText's own option code is the natural body for a shared helper, so I'll lift it out into LayOutOneLine(QTextLayout&, bool rightToLeft = false), which returns the QTextLine. The caller keeps the QTextLayout, because the line is only usable while its layout lives. Passing a font and string and returning the line would leave that line pointing at a layout that no longer exists.

The helper has to be declared in the shared header, since the other source file calls it and RightToLeftOrder sits above the definition. That header then needs <QTextLayout> because it returns QTextLine by value. The default argument keeps the EllipsisCut call short. I'll note in the declaration that the line is invalid for empty text, since callers already check isValid(). Tests should pin down that right-to-left order and geometry, shaping in both directions, and ellipsis cut points are unchanged, including for empty text.